FreeCell-style games need the usual rule for how many cards a run may move at once: each free cell adds one card, and each empty tableau pile that accepts any card doubles the amount. An empty pile that takes only a King does not count. The empty pile the run is moving onto does not count either. Today the run-length rules offer only flat sums of cells and spaces, so these games either refuse legal supermoves or allow too many. I want this rule available as a run-limit mode, with tests that cover both free-drag moves and drops onto a space.

The run-length check reads Param::RunLimitMode and sends it to a few fixed rules. Besides unlimited and King-headed, cells-and-spaces (-5) and cells-or-spaces (-6) add up empty reserves and empty tableau piles in a straight line. Nothing gives the standard (cells + 1) × 2^spaces limit, so I'm adding it as mode -7. The linear modes count every empty tableau pile through emptyPiles. For doubling that count is wrong: a space whose empty base is a King can only take the run's bottom card if it is a King, so it never holds a middle part of the run. I therefore count only empty piles whose tableauEmptyBase is BaseCode::AnyCard.

A drop onto an empty pile needs to know which pile it is. If that pile is open, it is one fewer space to double through. If it takes only Kings, it was never counted, so subtracting it would wrongly halve the limit. A boolean is not enough, so checkRunLength gets a destinationPile index. When the index is unknown (negative), I fall back to assuming an open space when one exists. withinLimit passes the index through. The callers of checkRunLength and canDropOnTableau need a look so they hand over the real pile.

For the arithmetic I start at cells + 1 and double once per open space, stopping early once the limit reaches the card count. Using long long means many spaces cannot overflow. Counting 8 tableau slots by clamping tableauCount to familySize keeps the scan in range.

The tests pin down the following cases:
- A run of seven with one cell and one open space moves four cards but not five.
- Into that only space it moves two but not three.
- With two spaces it moves seven, and four into one of them.
- With King-only bases the limit falls back to cells + 1, and dropping onto such a pile does not halve it.
- Through canDropOnTableau, a three-card run into the only space with one cell is refused, and a two-card run is accepted.